Several test suites and the craps simulator each keep their own fake transport class that records what a CComm end sends. These copies drift apart in behaviour and checks. Every caller should instead use one shared capturing transport, so that packet capture and its checks behave the same everywhere.

This header currently declares its own CCaptureTransport. It records each sent packet into a vector of strings and has an accept flag that refuses packets, the way a busy main client would. Its SendData also asserts that the length is the text plus one terminating byte. The simulator has a near twin, CSimTransport, which keeps only the last packet and a count. Other tests use a FakeTransport. I will drop the local class and the vector include and pull in the shared CaptureTransport header. That way ServerHarness and the other callers all see a single type that keeps raw sent entries and a LastText() accessor.

Since the shared type probably stores each packet with its zero byte, the harness's Exchange has to check the size of the last entry against LastText() plus one and return LastText(). The length assertion inside SendData goes away, so this check now keeps the zero-byte rule under test. The simulator clears sent before each exchange so that long runs keep no history. In the playback test, the indexes into sent move down by one, probably because a refused packet is no longer recorded. That shift should be pinned down in the test.